Each vector kernel turns the two runtime booleans in KernelOptions (skipInterior, detectCycles) into template arguments through its own nested if/else helper. This boilerplate is repeated per kernel and easy to get wrong. The mapping should live in one shared place so every kernel dispatches the same way.

Today escapeCountsAvx2 branches on options.skipInterior and calls runWith<true> or runWith<false>. runWith then branches on detectCycles to pick one of the four run<skipInterior, detectCycles> instantiations. The two-level dispatch belongs to this file only. An AVX-512 kernel, and probably the scalar path, need the same fan-out, so each would carry its own copy. I am moving the flag-to-constant step into the shared header as a helper. It takes a generic lambda and calls it with std::true_type or std::false_type for each flag. The kernel reads the values back with decltype(...)::value. That keeps all four instantiations and leaves run's template signature unchanged. I prefer this to a table of function pointers because it works for any kernel's template without naming each instantiation.

The header needs <type_traits> for std::bool_constant. The other kernels that have their own runWith-style helper still need a look, and they should switch over too. A test should check that all four flag combinations give the same output as before, especially the skipInterior=false, detectCycles=true pairing. A swap of the two arguments would show up there.